Some lines in the iterator-returning API wrappers, such as the net-bundle getter for port bundles, are too long or hard to read because a nested call produces the iterator and hands it out in a single expression. The code should be reflowed for readability and line length, with no change in behaviour.

Today cfidrPortBundleGetNetBundles calls nyxPortBundleGetNetBundles(groupOf(bundle), e) inside the argument list of nyxpi::handOutIter, together with nyxIterNetBundle and the error pointer. The result is a long line. It also makes the two steps, making the raw iterator and handing it out, harder to tell apart. The same pattern shows up in the cell-view and port-instance wrappers. I want them all to look alike. My plan is to first store the result in a local nyxIter *it, then pass it to handOutIter. I would rather do that than simply wrap the arguments, because the two steps end up clearly separate.

Evaluation order does not change. The inner call still runs first and writes to e before handOutIter sees it. The checkArg guard and the nullIter return stay exactly as they are, and so do the guardIter wrapper and the kind tag. A test only needs to confirm that this function and its siblings still return the same iterators and the same error codes.